Reading an image from a path should never hang or give a confusing error. Today a FIFO given as the image path can leave the tool waiting forever, and a directory or device is not clearly refused. A file larger than any image, or one that changes while it is read, should also be refused. Each refusal should name the path and the reason, for example that it is not a regular file and what it is. The same behaviour is wanted on POSIX and on Windows.

The reader probably opens and reads the path with ordinary calls and only looks at what it got afterwards. Opening a FIFO that way blocks before any check can run, and a device may never report an end. So the path has to be examined before it is opened, and examined again once open to catch a swap in between. These calls differ between POSIX and Win32. I am declaring a small set in the internal header: open_regular, read_file, close_file and system_error. The handle is an intptr_t so it can carry either a descriptor or a HANDLE, and each platform file implements the set. The checks and the wording of refusals stay in one shared place in image_file.cpp, so both platforms refuse in the same words.

open_regular returns one of three outcomes. NOT_REGULAR carries a kind string such as "a directory" or "a FIFO". OPEN_FAILED leaves the system error for system_error. The loader rejects a size below zero or above IMAGE_FILE_MAX_BYTES. It then reads up to one byte more than the reported size, so reaching that extra byte means the file grew while it was read. A shorter read is accepted. The error text must be captured right after a failed read, before close can change the system's last error. A failed malloc is reported as "not enough memory".

The build has to gain the two platform files, one per target. Tests should check that a directory and a FIFO are refused without blocking, with the kind in the message. They should also cover an oversized file and the "cannot be read" wording.